Building the relaxed task currently accepts an event table that holds events for an action that is not in the action list. That action gets no operators and no stage facts, yet its event count is still recorded. Evaluations then cannot follow running instances of that action, and the problem passes without notice. Construction should instead fail with a ValueError whose message is "Action 9 has events but is not in actions", naming the offending action. Listed actions that have no events should still be accepted as they are today.

Today the builder walks the action list to create operators and stage facts, and it probably fills `event_counts` from the event table on its own. This is why the present test `ActionsMissingFromEitherTableGetNoOperators` can check that action 9, which has two events and is not listed, ends up with an `event_counts` entry of 2 but no operators and no stage facts. Evaluations depend on the listed actions to follow running instances. An unlisted action with events can still be present in states, and the heuristic would handle it wrongly without any warning. So the table and the list disagree, and that should be an input error, not something the builder tolerates.

I want one check during construction: after the action list is taken in, any event-table key missing from the list raises a ValueError. The message names the action ("Action N has events but is not in actions"). I prefer this to quietly dropping or ignoring the unlisted action, which is the current behaviour. That behaviour is exactly how the mismatch goes unnoticed. The opposite case, a listed action with no events, is fine. It should still give no operator, no stage facts and no `event_counts` entry, and it should leave `all_idle_condition` unchanged.

For the tests, I split the existing one into two. The first keeps action 5 listed without events and asserts what it asserts now, with the action-9 checks taken out. The second builds with only action 0 listed and action 9 in the table. It expects an `Error` of kind `ValueError` with that exact message, and it fails if construction returns normally. Callers that build from a real problem probably already list every action, but the code paths that feed the event table still need a look.